A Load that fails often fails silently. A universe file with a cycle missing one of its fields, or a file that is not a universe at all (a layout file, say), is refused with no message. The user needs to be told why the Load did nothing. A cancelled Load should still say nothing.

Today `LoadCommand` always calls `ShowLoadReport` with `loaded` set to SUCCEEDED(result) && document. `ShowLoadReport` speaks only in two cases: when `report.problem` is set, or when the load succeeded and held more than `BodyList::kMaxBodies` systems. `readOrb` returns a failure when a field such as <om> is missing, but in that case it does not fill in `problem`. A document that is not a universe also fails with an empty problem. Both end with no message. I will have `readOrb` name the missing field ("a cycle has no <%s>"). The "system 1: " prefix the test expects probably comes from the caller, and that needs a check. `ShowLoadReport` will then report every case where `loaded` is false, falling back to "it is not a universe file (systems of cycles, .ptu)" when no problem was recorded.

That fallback creates a risk: a cancelled dialog would now produce a message. So `LoadCommand` calls the report only when a document exists. This is better than threading a separate "cancelled" flag through. The test in the existing ALoadThatDoesNotReadKeepsTheSystems case should pin the exact text for the bad .ptu file and for a layout file. It should also check that the bodies stay untouched, and that the recorder count does not change after a cancel.